The record types and globals still carry cryptic names such as THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG, BJR, FErr and ProgOut. They say little about what they hold, so the code is hard to read and review. Give them descriptive names that say what each one is: birthdays, tasks, task repeats, birthday pictures, the pending message code, and ending the planner. Every user of these names should move to the new ones, including the grid-saving fuzzer. Behaviour must not change at all.

This fuzz harness drives the grid save path. It picks the birthday or task grid, builds cells, and puts a "marker" into a record and into a glyph slot, or {true, 9} into a repeat slot. It checks that ValidateBirthdayGrid or ValidateTaskGrid gives the same result as the matching Save function. On failure it requires message 206 to be pending, the failure to lie inside the table, and both arrays unchanged. On success it checks the name and glyph length limits. It names the array types TAHolyDay and TAJob and reads and clears FErr. The shared headers now rename these to TBirthdays and TTasks, with element types TBirthday, TTask and TRepeat, and rename FErr to PendingMessage. So this file has to follow or it will not compile.

I am doing a plain rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two names for the same thing and defeat the point. TARep and TAGlyph keep their names. TARep now just aliases an array of TRepeat, so the {true, 9} initializer still fits Rep and Interval. The global arrays HolyDay and Job also keep their names, as do the Encode/Decode functions. I leave those alone.

What the harness checks must stay exactly the same. That covers the 206 code, the InTable bounds against HColCount and JColCount, and the unchanged-on-failure comparisons through operator==, which are now declared for the renamed structs. I still need to check any other users of FErr, BHG, BJR and ProgOut, for example where the message dialog and program exit are defined. Passing existing fuzz corpora unchanged is the right test that nothing besides names moved.